When a polygon is drawn over an area where a solid fill is still being held back, the raster context first writes the held fill across the polygon's whole bounding box and then paints the polygon over most of it. Ellipses already avoid this by writing the held fill only outside the shape. Polygons should do the same, so that pixels the polygon's fill will overwrite are not written twice. The final image must stay identical.

Right now `Polygon` calls `Settle` on `BoundsOf(points, PenWidth())`. That writes the held fill everywhere in the box, and then `FillPolygon` and the outline cover much of it again. `Ellipse` has a cheaper route: `SettleAround` takes the part of `heldFill_` inside the box and calls `FillAroundEllipse` on each part, so only the pixels outside the ellipse's fill and band get `heldColour_`. Then it removes those parts from `heldFill_`. That routine is fixed to ellipses, both in its parameter and in its body.

I don't want to copy the region loop for polygons. Instead I'll make `SettleAround` a member template that takes the box and a callable. It keeps the same steps: the early return through `HoldsFillIn`, the intersection with `DeviceBox`, one call per part converted with `LogicalBox`, and subtracting the parts from `heldFill_`. What it writes around the shape is left to the callable. `Ellipse` passes `FillAroundEllipse`. `Polygon` passes a new `FillAroundPolygon` that writes the pixels of a part outside the polygon's fill. It doesn't need to leave room for the outline, because `Polyline` draws over it afterwards. The header declaration changes with it. The template is only used inside the context's own source, so defining it there is probably fine.

`FillAroundPolygon` has to use exactly the same row crossings as `FillPolygon`, or pixels could be missed or written twice. So I'll pull the edge walk out into a shared `PolygonRows`, and probably add a matching cache kind in `ShapeKey`. A degenerate polygon is an edge case. With fewer than three points `FillPolygon` draws nothing, so what is written around it has to cover the whole part. The test should check, for random polygons, parts and origins, that the pixels written around the polygon plus the polygon's fill cover the part exactly once and nothing outside it. That is the same check the ellipse test makes, so I'll move it into a shared `CoverOnce` helper.